The import benchmark covers only the rule stage of one receipt on a large ledger. It says nothing about the language-model stage, which now runs on the GUI thread once the model answers. That stage applies the answer, lets the learned parser fill values, and checks whether the receipt should be parked as a duplicate. Each step may walk the whole ledger, so a slow step would freeze the interface for users with big ledgers. I want the benchmark to also measure the GUI thread's share of one language-model job, at large ledger sizes, so any growth with ledger size shows up.

Today the benchmark file has one case, applyOneReceipt. It plants a duplicate twin at the end of a ledger of 5000 merchants' transactions, then times the rule stage's records, finalising, the duplicate search and parking. It registers at 10,000, 100,000 and 200,000 rows with an O(n) complexity fit. Nothing times what happens after a language model returns an answer. The store now has that path, driven by the job stream the import run consumes, so its GUI-side cost is unmeasured.

The GUI thread does three things for one job: applyLanguageModelAnswer (with the learned parser's pass and its own duplicate search), applyNelkaValues, and parkPossibleDuplicate. I'll time exactly those three calls in a lambda. The teaching that follows writes files and runs under the learned parser's own lock, so I leave it out. Otherwise disk I/O would swamp the numbers.

For setup I build a DataStore with no persistence, auth or OCR and spin the event loop until loadResolved. I take the same ledgerOf(n) data the other case uses and prepend a Review transaction with Harbor Deli OCR text, an empty originalParsedFields snapshot and a linked import row. Then I install it through DataStoreTestAccess::setData. The answer is a ParsedReceipt that agrees with the text, and both family sets are all FM families, read from allFMFamilies. I deliberately make the receipt not a duplicate. If parking removed it, repeated iterations would measure different ledgers, or measure nothing after the first pass.

One edge case is the first call. It builds lookups and loads the learned parser, so I run the job once before the timing loop to keep that one-off cost out. After the loop I check that the transaction count still equals range(0) + 2. The +2 is probably ledgerOf's own extra row plus the planted receipt; I should confirm what ledgerOf adds. If the count differs, I skip with an error, because the receipt left the ledger and the timings would be meaningless.

I register the new case at 10,000 and 100,000 rows in milliseconds with an O(n) fit. I stop short of 200,000 because each iteration runs the full apply path, and it is probably heavier than the rule-stage case. The file needs the FMFamily and PersistenceService headers, the latter probably for NoPersistence. I also update the header comment to mention the language-model job. The benchmark should pin down that the job's cost stays linear or better in ledger size and that the ledger is unchanged afterward.